In the AI editor, compiling the source and replacing an AI with the compiled block probably run the whole analysis step again, and the version question may come back after the load. The user also gets no lasting word in the main status bar that a compile worked, only the byte count in the status panel. I want compile and replace to leave the analysis alone, the version question asked only once at load, and "Source compiled successfully." shown in the status bar after a good compile.

The editing-run test calls `rig.expectAnalysis()` before it clicks `BtCompile` and again before `BtReplaceAI`. The test for leaving with edits to the compiled AI alone calls it before its compile too. I take that helper to queue the answers an analysis pass consumes, so the tests currently require compile and replace to re-analyse. Once the editor stops doing that, those queued answers would be left over and the rig's leftover check would probably fail. The three calls have to go, and the tests must then show that nothing extra is asked.

For the replace, I want to pin down that the version question was asked exactly once over the whole run. `rig.services.callsOf(Call::Question).size()` should still be 1 after `BtReplaceAI` is clicked. That count is cumulative, so 1 means the one question came at load and neither compile nor replace added another.

The compile result gets two checks. The existing `StatusPanel1` byte-count text stays as it is. A new check expects `StatusBar->currentMessage()` to read "Source compiled successfully." This needs the `QStatusBar` include, and it assumes the form has a `StatusBar` member, which the form side of this work has to provide. Asserting `currentMessage()` right after the click is enough, as long as the message has no short timeout. The rest of the run stays the same: the page index, the selected slot, the combo holding `kAiCount + 1` entries with "Compiled AI", and the 3-byte shrink of the replaced entry's header.